Every picture we process allocates large buffers, and on glibc systems these still seem to be mapped fresh for each picture and faulted in again, instead of staying with the process for the next one. The setting that should keep large blocks around apparently never takes effect. On Linux/glibc builds, large blocks should remain with the process between pictures, and a test should catch the setting silently doing nothing.

In the memory source, the glibc-specific code, including the include of malloc.h, sits behind a check on __GLIBC__. That macro only exists once some C library header has been included. Nothing before the check brings one in, so the glibc branch is probably compiled out and the call made at program entry does nothing. I could try to detect the platform another way, but the smallest fix is to include cstdlib first. Any C library header defines __GLIBC__ where glibc is the library, so the existing check then works as intended without touching the logic behind it.

Because this failed without any sign, I want a test in the file-system test file that watches the allocator's behaviour, not just the call. It calls keepLargeBlocksForReuse, reads mallinfo2().hblks, allocates 24 MB with std::malloc, and expects hblks to be unchanged, meaning the block was not mapped on its own. It then frees the block. The test file includes cstdlib and malloc.h itself so that __GLIBC__ is defined there too. The test skips on other C libraries. It also skips under address or thread sanitizers, which replace malloc so the setting never reaches them. I check both the GCC __SANITIZE_* macros and Clang's __has_feature. The comment in the test assumes each test runs in its own process, starting with the library's default threshold until the entry call. That assumption probably needs a check against how the test runner is set up.